The simulated controller rig models its fibers differently from the direct-drive rig: it has its own fatigue law, its own strength tables and its own bend-stress formula. The two simulators therefore break fibers at different times under the same conditions.

Worse, the same seed does not reliably reproduce the same specimens. The load-cell noise draws from the generator that also draws fiber strengths, and it samples in real time. Specimen strengths then depend on how long the operator paused between commands.

I want this rig to use the same fiber model and values as the direct-drive rig, and I want a given seed to give the same specimens regardless of timing.

Right now ScRig holds a vector of FatigueFiber, each drawn from one of two private parameter sets: bendFatigue {60, 12500} for the short bent length and tensileFatigue {30, 11000} for half a metre. BendStress works out its own geometry from coatingDiameter, grooveAngle, grooveDepth and bendConstant, and returns infinity when the faceplates crush the fiber. Advance and TimeToNextBreak each repeat the same "bend stress, or tensile stress if a specimen is ready" branch. They then loop over the fibers calling Hold or TimeToFailure. Sample draws its noise from random_, the same mt19937_64 that LoadFibers and MountSpecimen use for strengths and specimen scatter.

That shared generator causes the irreproducibility. The converter is sampled every millisecond of real time, so the number of draws consumed before the next LoadFibers or MountSpecimen depends on wall-clock gaps between commands. I'll give the noise its own generator, seeded from the rig seed mixed with a fixed constant so it stays deterministic but independent. random_ then serves only the specimens. The inconsistency with the direct-drive rig comes from the duplicated model. Rather than tune FatigueFiber to match, I'll put a SilicaFiber into RigConstants with this rig's 90-degree grooves. I'll hold a FiberPopulation and compute bend stress through the shared BendStress(fiber, separation), with the separation taken as position times micronsPerStep plus grooveDepth. Tensile specimens take a copy of the fiber with only the Weibull scale and modulus overridden, keeping the old 11000 MPa and 30. It is the same glass under the same stress corrosion, just a longer length with more flaws.

The population holds a current stress, so it has to be told whenever that stress might change, not only inside Advance. The duplicated branch goes into a PresentStress helper. I'll call SetStress after LoadFibers and after MountSpecimen. Advance starts by calling SetStress too, counting any fibers that break at once because the new stress exceeds their strength. It then steps the population through the interval one break at a time: each Advance returns how far in the first break happened or a negative value if none did, and the remaining time shrinks accordingly. The old Advance could register several breaks in one call, and this loop keeps that possible while letting damage rates be recomputed after each break. TimeToNextBreak needs a const query at an arbitrary stress. FiberPopulation gains one that returns 0 for a fiber already overstressed and otherwise the remaining damage over the rate, and shares the rate formula with UpdateRate through a DamageRate helper.

Edge cases: the old code's infinite stress at crush needs a look in the shared BendStress, so that a closed rig still breaks everything rather than producing NaN. Tensile stress must stay zero when no specimen is ready, as before. SpecimenReady for tensile becomes "population non-empty and some fiber intact". UnbrokenFibers just reports Intact.

Elsewhere, the header loses the per-rig modulus, diameter and groove fields and both FatigueConstants. It includes the shared fiber headers instead of FatigueFiber.h. StressAtStrain and GlassArea read modulus and diameter from k_.fiber. Anything else referencing the removed constants probably needs updating.

Tests should pin down three things. First, a seeded rig yields the same strengths and break times whether or not Sample is called many times in between. Second, bend stress at a given position matches the direct-drive rig's value for the same separation. Third, a single long Advance reports the same break count as many short ones, and TimeToNextBreak returns 0 once stress passes the weakest intact fiber.